Calling vbmp3_free while an encode or decode is still running does not end that job. Its worker thread keeps running after the library has been released, and the output file is left in whatever state it happens to reach. Freeing the library should end any running job the same way vbmp3_encodeStop does, leaving a valid but shorter file and an encode state of 0. The decode tests also need to be reliable about this. Their 20‑second source can finish decoding before the test checks the state or stops the job, so those checks can pass or fail by chance.

Today vbmp3_free only calls Player::instance().shutdown() and returns 1. Playback stops, but an encode or decode started with vbmp3_decodeWave or vbmp3_encodeStart is left alone. A host that frees the library while a job runs ends up with a thread that outlives the library. The WAV it leaves may also never get its final header sizes. vbmp3_encodeStop already ends a job cleanly, with a shorter file whose header sizes match the data. Freeing should reuse that path rather than invent a second one.

So the fix on the library side is small. vbmp3_free will call a job‑stopping routine from jobs.h, vbmp3::stopJobs(), before it shuts the player down. That file then needs the jobs.h include. I'd rather route through the same stop logic the explicit stop call uses than have shutdown reach into job state itself. That keeps "a stopped job leaves a valid, shorter file" true in one place. The order matters too: jobs end first, then the player, so a playDecodeWave job that both writes and plays is not cut off by the player going away underneath it. It is probably worth a look at whether stopJobs handles the case where no job is running, since free is often called with nothing in flight.

Most of the work is in the tests. Several of them assume a job is still running right after it starts. StopLeavesAValidShorterWav and RefusesBadRequestsCleanly both build a 20‑second MP3. On a fast machine that can finish decoding before encodeStop or the "one job at a time" check runs. WritesWhatMpg123WritesSampleForSample even asserts getEncodeState() == 1 right after starting, on short clips. That check is a race, so I'll drop it there and assert the running state only in the stop test, where the input is long enough to make it safe.

To make the input long enough, I want about ten minutes of MP3. Encoding a ten‑minute WAV with lame on every test would be slow. Instead, longMp3() encodes a five‑second WAV with "-b 128 -t" and repeats the bytes kLongSeconds / 5 times. The -t keeps the piece tagless, so the repeated copies form one continuous stream with no tag in the middle. The helper removes the WAV and the piece afterwards. That way the listDir expectations only ever see long.mp3 and the outputs, and they change to match.

RefusesBadRequestsCleanly used to wait with codec::waitIdle() for first.wav to finish. With a ten‑minute source that would be slow, so it ends with vbmp3_encodeStop() and expects 1. That also proves a job really was running when second.wav and third.mp3 were refused. Its "no track open" checks stay at the top, before anything is opened. The stop test compares frames against kLongSeconds * 44100 rather than the old 20‑second bound.

The new test, FreeEndsARunningJob, pins down the behaviour itself. It opens the long MP3, starts a decode, calls vbmp3_free, and then expects getEncodeState() to be 0. It also expects out.wav to read back as PCM with fewer than the full ten minutes of frames. That shows the job ended early and left a readable file, not a half‑written one.